The first homogenization on a bulk's boundary is misjudged for inclusions near a minimum of the liquid's volume. Where the fill passes 1 at the meeting temperature T, the bulk can be two-phase only for thousandths of a kelvin beside T. The current search judges the state below T a heating stage's probe away and steps above T in 0.05 K steps. So it can miss a short two-phase stretch just below or above T, report a homogenization as undecided, or pass over one. The cold-path tests now resolve such stretches, so the search must find them too.

At present firstHomogenizationAbout decides whether the bulk holds two phases just below T with twoPhasesBelow, which probes a heating stage's probe below T. If the walk down finds no homogenization, the result is undecided unless that probe says two phases and the stretch of one fluid from T does not last (twoPhasesWithin). The search for a one-fluid stretch below T starts at T - kHeatingProbe. The walk up the boundary starts at T + kFirstHomogenizationFineStep and steps by that amount. Nothing looks closer to T than a hundredth of a kelvin below, or a twentieth above.

That is too coarse near T. The fill passes 1 at T: it rises through 1 with two phases right below T, or falls through 1 with two phases right above. Near a volume minimum either stretch can end within hundredths, even thousandths, of a kelvin. A probe 1e-2 below T can land past the end of a thin two-phase stretch and report one fluid. A first step 0.05 above can skip a two-phase stretch that starts at T. The outcome is a wrong "one fluid below", a spurious undecided, or a passage never closed.

I will take the state right beside T at a fixed small offset, kBesideBoundary = 1e-4 K, and judge it by the fill itself through pressureAt and fill. Where that cannot be judged, because the pressure or fill is missing, I fall back to twoPhasesBelow, so behaviour there stays as before. I also thought about shrinking kHeatingProbe. But the probe stands for a real heating stage, and the one-fluid search below T still uses it: it starts at the probe when the bulk holds one fluid there, and otherwise at T - 1e-4. For the undecided test I add a second sign of a touch: two phases at the walk's first judged fine step below T, and two phases back within kLastingStretch above T. The header comment of FirstOnBoundary has to say this too.

Above T, I turn the loop body into a step function that reports on, found or ended. The walk's first step is at T + 1e-4 from T's pressure. It then steps by kStretchResolution up to kFirstHomogenizationFineStep, so a two-phase stretch starting at T gets closed. After that it keeps the old 0.05 K grid. Its first coarse step seeks pressure from P, and each later step from the step before. I keep the coarse grid anchored at T + 0.05 rather than continuing from the last fine step, so results away from T stay as they were. The number of fine steps comes from lround of the ratio of the two constants. I should check that kStretchResolution divides 0.05 evenly enough that the last fine step does not overlap the first coarse one.

Edge cases: pressureAt can fail at T + 1e-4, which ends the walk at once. A missing fill on a fine step just moves `below` on without changing twoPhases. The loop stops at T_lo in the first-step-down check and returns false if pressure is lost before any fill is judged. A fill exactly 1 counts as one fluid below, since the test is f < 1. On the step-down test it is "not above 1", matching the walk's convention.

For tests, the cold-path reference now steps by kFineFillStep within a step past 0.05 K of Th. It takes a deficit parameter and a tighter kFillResolution of 1e-10. The tests should pin down three things for an inclusion near the liquid's volume minimum: the first homogenization agrees with that reference, oneFluidBelow matches oneLiquidBelowTh, and a touch at T is not reported undecided. Cases away from the minimum should give the same results as before.